The window tests repeat themselves and pin details that don't matter. One test toggles the rank mode both ways and opens help both from the button and with F1. Several tests compare dialog titles or icons, or re-check intermediate states that later assertions already cover. As a result, harmless wording or ordering changes break the suite, and the reason a test exists gets lost. I want these tests cut back so each behaviour is checked once, at its most telling point. Coverage of what the user actually experiences must not drop.

Right now `fenetreNeuve` does two things after checking that a fresh window writes no settings files. It triggers `mnuNiveau` and expects its explanation, then triggers `mnuPasNiveau` and expects a second explanation. It also clicks `axBAide`, then presses F1 in `TxtFileName`, and compares the two sets of three help texts. `menus` keeps a local pointer to `mnuAv` and checks its checked state before and after writing `Photo.ini`. `typesDeFichiers` and `reglagesDOuverture` end sections by comparing the title of a recorded dialog at a fixed index in `b.dialogues.vues()`.

Those title checks depend on where a dialog falls in the recorded list. A reordered prompt or a reworded caption then fails tests whose real subject is filtering or the opening settings. That is noise rather than signal. The second rank-mode trigger and the F1 path have the same problem: they double the dialog script in a test about a new window. What the user sees is already proven by the first path, so I'll drop them.

I could keep the pairs and just loosen the comparisons. That would still leave the tests longer than their point. I prefer to keep one representative path in each place. For rank mode that is choosing `mnuNiveau`, checking `NiveauParNumero == 1` and that the item is checked, then running `VERIFIER_DIALOGUES`. For help it is clicking `axBAide` with three expected boxes. I then check that one recorded help text starts with the known opening sentence. I'll cut that prefix a little shorter so it no longer crosses the line break in the text. I still need to confirm that the index I read lands on that help box, given the messages recorded earlier in the test.

In `menus` I'll fold the before and after checks on `mnuAv` into fewer statements. After the trigger, one assertion covers both the cleared `AfficherAvertissement` and the unchecked item, then the `Photo.ini` content check follows. The behaviour pinned is unchanged: the item starts checked, triggering it clears the flag and unchecks it, and the file is written at once. In `reglagesDOuverture`, everything after the removed title check stays. That includes the wheel step refusals leaving `Options.cfg` alone and `PasMolette` ending at 8.

The other test files get the same treatment. In the navigation history test, the intermediate `CheminDossier` checks between back and forward clicks go, since the history string already encodes the position. So do the "Erreur" title check, the `RepertoireOuvert` check after the bad drive, and the final icon check. In the startup tests, the check that the start window hands over to the main window after the 4000 ms timer moves into the launching branch of `procedure`. That is where a real first launch happens. `dossierEnregistre` then only covers taking a recorded folder without questions. I need to make sure the moved check still compares `DossierDonnees` after the main window appears, and still flushes deferred deletes before asserting that the start window is gone.

The edge that matters is that `VERIFIER_DIALOGUES` still runs wherever a dialog script was set up. That way an unexpected or missing message still fails the test. After the change, I want the suite to pin these points: the chosen rank mode and its explanation, three help boxes with the right opening text, the warning toggle written to `Photo.ini`, and the timed handover at startup. Dialog titles, icons and secondary entry points that only duplicate these should no longer be pinned.